Today a queued or failed download can only use its quality and codec preferences. Users want to pick exact formats from the video's format list. The pick should be remembered with a readable label, and a failed job should go back to the queue with it. There should also be a way back to the usual choices when picked formats are no longer offered.

The store can already retry a job, or retry it asking for the best quality, but nothing records specific format ids. I am adding a store entry that sets the job's chosen ids, label and compatibility in one queue edit tagged JobChange::choices. It does nothing while the scheduler reports a run for the job, and nothing when the id is not in the queue. Non-empty ids that are not a plain format id list are refused, because anything else would reach yt-dlp's format selection as a selector of its own. Empty ids clear the pick, and the label is cleared with them. A job that had failed goes through retry. Otherwise I only save the persistence, so a waiting job keeps its place and state.

Separately, a retry that clears both fields and then retries serves the new failure fix. The test should pin down that a selector like "bv*+ba/b" is ignored and the job stays failed. It should check that real ids set both fields, return the job to waiting and get saved. It should also check that the usual-choices retry clears both fields and leaves the job waiting.